The default timed-unit handler in the VOB unit sink takes a time stamp it never uses and silences the unused-parameter warning with a cast statement in its body. The body should only hand the unit on, with the warning still silent and behaviour unchanged.

Right now TimedUnitComplete's default implementation takes the optional pts, discards it with (void)pts, and forwards stream, unit and pieces to UnitComplete. The cast is only there to keep the compiler from warning about an unused parameter. It is noise in a one-line forwarding body. It also implies that something is being done with the time stamp when nothing is. I'll comment out the parameter name in the signature and drop the cast. That is the usual idiom, and the type still documents what overriders receive. I prefer it over [[maybe_unused]] because the parameter truly is never used in this default. Overriding sinks still name and use pts as they like, because the signature and the virtual dispatch stay the same.

Nothing here changes runtime behaviour, so no new test is needed. The existing scanner and sink tests should still pass. A warnings-as-errors build should stay clean. This goes along with small tidying in the extraction code nearby, such as include cleanup there.